The ping output for an Alertmanager sink currently counts firing alerts as unacknowledged deliveries, which misreports what the sink is doing. Ping should show the sink's URL, whether it is connected, and how many alerts are firing, so operators can read alert state directly.

In the sink, AddFleetCounts folds firing_ into counts->unacknowledged, next to connected_, sent_ and the failure counters. For an Alertmanager sink, though, a firing alert is not a pending delivery: after being sent it stays active until it resolves. Reporting it as unacknowledged makes the sink look backed up. I plan to mark the counts as alert-style with a new alerts flag and carry the firing count in its own field. The ping formatter then has to render this, probably a line like "sink alertmanager <url>: N alerts firing" next to the ": connected" line. That renderer still needs a look.

The existing test only checks that "alertmanager" appears somewhere in the ping output. That would stay true even with the wrong counter. I'll tighten it to build the exact sink prefix from 127.0.0.1 and port_, then wait until both ": connected" and ": 1 alerts firing" appear. This pins down the URL, the connection state and the firing count for the single active alert the test raises.